The command line accepts --save-state, --load-state, --miss-log, --capture-log and --ram-view-list even though this build cannot act on them. A run can therefore finish as if it succeeded while never writing or reading the named files. Each of these options should be refused with a clear message and an error exit, so that nothing is silently ignored.

Today `start` first insists on a headless run and then goes straight on to `load_image`, `check_build` and `choose_and_load_saves`. The save-state, load-state, miss-log, capture-log and RAM-view-list options are parsed into `Options`, but I expect nothing downstream consumes them yet, so a scripted run reports success while the expected files never appear. I will follow the pattern of `check_barcode` and write a helper that returns -1 when everything is fine and an exit code otherwise. It walks a small table that pairs each flag name with a "was it given" test based on the field being non-empty. The first flag it finds prints "<flag> is not available in this build" to stderr and returns kExitError. A table keeps the message text consistent and makes it easy to drop an entry once that feature exists.

On ordering, the check runs after the window-frontend refusal, so a non-headless invocation still gets that message first. It runs before image loading, so an unusable option fails without touching the ROM or the save files. The tests should pin the exact stderr text and the exit code for --save-state and --miss-log. They should also confirm that a non-headless call such as --align 1 still reports the missing window frontend.